Depth frames always come back as float planes, so the VGA model's native 16-bit depth and amplitude and 8-bit confidence results have to be widened to float for every frame, even when nobody reads them. Depth buffers should be able to keep those compact results as they arrive. Callers should still read the same float values.

Right now the camera's DEPTH conversion casts the three planes from getData to float pointers and passes them to getPhaseImageInPlace. The device interface only knows float outputs, so a model that produces compact planes has to pay for a float conversion on every capture. The depth buffer will soon hold both a float and a compact form, and each model should choose which one it fills. So I'm adding a virtual method to the device base that takes the frame and a DepthData. By default it fills floatPlanesForWriting and forwards to getPhaseImageInPlace, which keeps every existing model working without changes. The VGA device overrides it to write the compact planes.

This file needs frame_buffer.h for the DepthData and FloatDepthPlanes types. convertFrame then has to dynamic_cast the buffer to DepthData and report an error if the cast fails. Tests should check that a compact fill reads back as the same floats through getData and copyAsFloat. They should also check that a refill doesn't leave stale widened planes and that a float fill after a compact one doesn't read compact leftovers.